The coordinate prompts turn down a hemisphere letter written as a separate word, such as "33.9 S", and they cannot take a latitude and longitude typed together on one line. Users type both forms, so both should be accepted. Anything left over after an answer on its line should still be rejected.

Right now read_coordinate_answer takes a float limit and a HemisphereLetters pair. It accepts a number word, optionally with one hemisphere letter attached directly, followed by white space. A spaced letter is never joined to the number, and nothing checks the rest of the line. Whether an answer's line may continue with the next answer depends on the prompt, as does the limit. A latitude may be followed by a longitude; a longitude may not be followed by anything. Adding a third loose parameter would spread further through every caller. So I am bundling limit, letters and that flag into CoordinateRules, with the constants kLatitudeRules and kLongitudeRules.

The callers have to follow. The CoordinateQuestion structs in ask_station need updating, and so does this fuzzer. The fuzzer now alternates between the two rules and checks the result against rules.limit. Its invariant stays the same: a kNumber result must be finite and within the limit. Tests should cover several cases. "33.9 S" should come out negative. A signed number followed by a spaced letter should be rejected. A latitude followed by a longitude on one line should be accepted. Trailing text after a longitude should be rejected.